When a file in a joint replacement is read-only, or is a folder, the new contents are refused before anything is written, so they are lost. The new bytes should be kept beside the target and put in place once it becomes writable. Meanwhile no file in the set may change, so the set stays consistent.

Right now `writeTemporaryBeside` does two jobs. It checks whether the target can be replaced: on POSIX it refuses a folder or a file with no write bits, and on Windows it refuses the directory or read-only attribute. Then it writes the temporary. The refusal comes before any bytes exist, so a blocked joint replacement leaves nothing behind to finish later. I will split the check out into `checkCanReplace` and have `putInPlace` call it, so a single replacement fails the same way as before. `writeTemporaryBeside` will then only write. In `replaceFilesTogether` I will check every target before the first `putInPlace`. If one check fails, the marker and the temporaries wait and no target moves. I won't check partway through the loop, because that could leave the set half swapped.

A waiting marker now makes every later call fail in `finishInterruptedReplacement`. So I will let that `FileError` pass only when the new set covers every target the stuck marker names. After a success, the leftover temporaries of each target have to go. On POSIX, the temporary's mode must not copy a read-only mode once the file has been made writable. Tests should cover these cases: a read-only member leaves every target untouched and the marker in place; making it writable and retrying finishes the work; and a superseding replacement succeeds.